The screen table and its companions (the finance boot form, upper-casing, the host accessor, the screen registry and the hooks) live in the package layer. Yet the desktop, host, CLI and test code all reach into that layer just to look up screens, privileges and toolbar items. The host's privileged-function list even pulls in a cashflow model to get one privilege number. These shared pieces should sit in a common base layer that everything can depend on without depending on the package. The behaviour must stay exactly as it is, and the list-window desktop test must build against the new home.

Today the list-window test picks its screens by walking package::ScreenTable(). It skips entries whose pattern is package::ScreenPattern::Modal or HostScreen. It keeps those whose menu action exists and is enabled. openList answers the filter dialog with 确定 unless the pattern is Modeless, then triggers the action. The problem is not the logic but where it comes from. The table's types and FindScreen live in the package namespace, so this desktop test, the main-window test, the host's privileged functions and the CLI rights table all depend on the package layer for what is really shared vocabulary. The host also includes a cashflow header only for the item-archive privilege constant.

I am moving screen_table, finance_boot_form and its widget, upper_case, host, screen_registry and the hooks into a base layer under namespace qj::base. The item-archive privilege constant goes to base::kItemArchivePrivilegeFunction. I considered keeping forwarding headers or namespace aliases under package/. That would hide the dependency rather than remove it, and leave two names for one thing. So every caller switches to the base spellings instead.

In this file that means including base/screen_table.h and spelling ScreenEntry, ScreenPattern and ScreenTable with base::. Nothing else in the test changes. The filter in listScreens folds onto one line because it now fits. The test's flow stays the same: open every list, close it by its close box, switch books, and reopen them in the next window. Elsewhere, command_table in the package keeps its own namespace but qualifies base::Host, base::FindScreen and base::OpenScreen. Its codeStructure helper now uses base::CodeStructure, which probably came along in the same move and still needs checking. The CLI uses base::UpperCase. I still need to check that nothing else includes the old package paths and that the build files list the moved sources under base.

Because this is a pure move, the existing tests are the spec. The Dispatch test should still find screens in any case and report 25 entries. FindScreen("frmsubject1") should still have privilege 8, and SEARCHVOUCHER_FRM should still have action 5. The privileged-functions test must still equal the screens' privileges plus 70. The main-window test must still show every screen in the menus with only the offered one enabled. This list-window test must still find a non-empty set of lists and close them all in each of the three ways.